The lens summary maps adapter ring numbers to their catalog numbers with hard-coded strings inside CLensType::WriteSummary. Other code that needs the same ring catalog number would have to copy them. I want one shared mapping, so every place lists the same part numbers and the summary output stays the same.

Right now WriteSummary checks m_choice.GetAdapterRing() against 1 and 2. For each it appends a tab line with a literal catalog number, 48-206651 or 48-203175, followed by "Adapter ring". Any other value adds nothing. The ring-to-part mapping is buried in text formatting, so other code can't reuse it without copying the literals. I'll put the mapping in the lumivane namespace as AdapterRingCatalog, next to CLensChoice. It returns a string_view and gives an empty view for anything other than 1 or 2. The summary then only formats the line.

Edge case: the new guard is "ring != 0", not "ring is 1 or 2". A value such as 3 or a negative number would now print a line with an empty catalog before "Adapter ring", where before it printed nothing. I should check whether GetAdapterRing can ever return such a value. A test should show that rings 1 and 2 give exactly the same summary text as before and that ring 0 adds no line.